The print preview for a declaration's payment slips (frmLisBolDeposito) can go stale. If the declaration or any of its slips is changed or deleted in another window while the preview is open, the viewer keeps showing the old figures as though they were current, and the user can print them. The preview should check the declaration and its slips when it opens. If the declaration is gone or the data is damaged, it should show nothing. While the preview is open, the user should be warned if the data has changed since it was read, and told to close the preview and print again.

Today Form_Activate pads the number to 23 digits with zeros and builds a query on PES_VW_BOLETA_PAGO. It prepares the CrBDLey7351 report, discards saved data and hands the result to CRViewer91. Nothing records what the data looked like when it was read. So the viewer has no way to notice that the header in LNV_PES_TB_CAB_DDJJ7351 or the rows in LNV_PES_TB_PAGOS_DDJJ7351 changed afterwards in another window.

The declaration form (frmLisDJ) is getting the same treatment, and I want this form to follow it. Before the report reads anything, I call visor::LeerHuella with a query that takes the header row plus a group_concat of every slip field, so the fingerprint covers the declaration and its slips together. Nullable fields like the cheque number and bank get ifnull so that a null does not collapse the whole concatenation. If LeerHuella fails, I clear the report source, show the empty viewer, reset the mouse pointer and return. That failure covers a declaration that is gone or a database that cannot be read, and the two member flags keep those messages from repeating on every activation. In the constructor I hand CRViewer91 a setVigente callback that compares against m_huella and carries the message to close the preview and reprint. The check lives in the shared viewer hook rather than in the report code, so all previews behave the same way.

For quoting, I use General::TextoSQL(nro) on the padded number rather than hand-built quotes, which matches how the other SQL helpers quote keys. The Recordset is now created only after the fingerprint succeeds, so an early return allocates no Recordset. The header needs m_huella, m_borradaMostrada and m_danadaMostrada members; that still needs doing.

A test should cover three cases. First, a slip's amount changed after opening makes the viewer report that the data is no longer current. Second, deleting the declaration before activation leaves the viewer empty with no report source. Third, an unchanged declaration prints as before.